Painting text is slow. Most editor content is plain Latin, yet every stretch between control characters goes through Qt's full text layout. This makes painting text far more expensive than it needs to be. I want plain text painted much faster. Everything else must still paint correctly: tabs, fractional font sizes, Latin-1 letters, arrows, combining accents and characters that need a fallback font. Each character's ink must still land inside the box the framework measured for it, and nothing may be drawn outside the line.

Today paint_text in the scene painter sets the run's font on the painter once per run. It then walks the text in stretches between control characters and hands each stretch to QPainter::drawText at the x the framework measured. Qt therefore shapes and lays out every stretch again, even pure ASCII it will place one glyph per character. The Sized struct already carries a raw face, a scale and the font. So for plain text I can map characters straight to glyph indexes, position each one at its measured x, and draw one QGlyphRun.

I limit the fast path to characters that stand alone: printable ASCII, and 0xa0 up to just before the combining marks at 0x300. If any character in the stretch falls outside that range, or the face maps one to glyph index zero, I draw nothing and return false. drawText then handles it, so shaping and fallback fonts still work. Positions are made relative to the first glyph and divided by the scale. When the size is not the face's own size, I translate and scale the painter around the draw. Because drawText may still be needed, I set the font lazily, only when falling back, and no longer per run. To find a stretch's glyphs I binary-search line.glyphs() by byte index.

A test should paint each kind of text and check that no ink falls left of the origin or past the measured width. It should also check that every 'M' has ink inside its measured advance. The cases are: a tab between two stretches, a 13.5 size that exercises scaling, Latin-1 letters, arrows and combining accents. The last two go through Qt's layout, so both paths are pinned.